The conformance test runs libxslt's own suite through xform -w and through stylevm -ct, but only in stylevm's default way of taking the stylesheet, the document and the result. stylevm has keywords that make it take the stylesheet or the instance from a URI, a DOM or a buffer, write the result to a stream or as XML, or strip the source's white space. None of these paths is checked against the suite. The test should also run every pair under each of these keywords, so that a regression in any of them shows up. Any pair that differs for a known reason should be listed with that reason.

Today the conformance test gathers each stylesheet/document pair that has an expected output and runs it through xform -w and stylevm -ct, one process per run. It compares the bytes with the expected file. A table of known differences gives each odd pair and program a reason. An entry that starts to match fails too, except where must_differ is false. That flag is used only by the two general/bug-146 entries about windows-1251 code pages. Nothing covers compuri, compdom, compbuffer, transuri, transdom, transbuffer, outstream, outxml or stripspace, which are exactly where the stylesheet, instance or result takes a different road.

I want a second parameterised test, one instance per keyword mode. Starting a fresh stylevm for every pair, times nine modes, would be slow. So I will write the whole list of pairs to a file and hand it to a stylevm_batch program that runs them all in one process. Each line holds the pair's directory with backslashes, then -ct, the xsl, the xml and the keywords, separated by tabs. The batch ends each result with a marker, then the exit code, then the marker again. I split the output on that marker and ask for exactly as many results as pairs, with an assert that names an early end. The timeout is generous, 600000 ms, because one process carries the whole suite. The groups are general-1, general-2, REC, exslt and other.

Some modes differ for reasons that are not bugs. A buffer has no URI. Under transbuffer, document() calls relative to the instance find nothing (bug-185, bug-21-, bug-29-, bug-52). Under compbuffer, document('') finds nothing (bug-86). outxml writes what would be HTML as XML, by design. That affects a handful of general, REC and XSLTMark pairs. stripspace removes white space, so text that is only white space vanishes, and a result with no nodes left is written as nothing. Stripping also moves where white space gets copied, so that mode compares with spaces, tabs, CR and LF taken out, and even then a few pairs still differ. So Known.program may now read "stylevm KEYWORD", meaning one mode only. Pairs already known for plain "stylevm" are skipped in every mode, since they differ for reasons the keyword does not change. The rule that a listed pair which starts to match fails still holds for the new entries.

I also drop must_differ along with kCodePage and the bug-146 entries. The tolerant "either is accepted" case existed only for them, and a list whose entries may or may not hold is weaker than one that must hold. Whether bug-146 now passes depends on how code pages are handled elsewhere; this test will make that plain once the entries are gone.

While I'm here, List's find handle becomes a common::FindHandle, so it closes on every path. It also skips names that common::IsLostName says the ANSI call could not give, because such a file cannot be a pair of the suite. That needs the two common headers. stylevm_batch has to exist as a test program and emit the marker format I parse. The existing KnownDifferencesNamePairs test should still check that every entry names a real pair, and the "stylevm KEYWORD" prefix needs checking there.

The test should pin down, for each mode, that every unlisted pair matches the expected bytes (or squeezed bytes for stripspace), and that every listed pair still differs. Each failure reports the mode, pair, exit code and first difference, and a per-mode count is printed.